The scripted "tab" command misbehaves in two ways. In the tab-bar shell, a tab that opens an overlay (such as an overflow menu) instead of switching pages is reported as refused, even though the tap worked. In the side-menu shell, the command swaps the row's page in directly, skipping what the menu does on a real selection. The dial row should offer to dial instead of showing a page. Scripts should see the shell behave as a user would.

Today `tapTab` asks `ui::Driver::tapTab` to press the tab and fails with `lastRefusal()` whenever that returns false. Some tabs probably don't select a page at all and only toggle an overlay, so the driver reports a refusal even though the tap had its effect. I'll record `overflow_taps::overlayShowing(w)` before the tap. I count the tap as refused only if the driver refuses and `tapToggledOverlay` finds no change. The screen `tap` command is getting the same treatment, so the two stay consistent. The side-menu branch is worse. It hides the menu and calls `setContentViewController` with the row's controller, which goes around `LeftTableViewController`'s own selection logic. The dial row is meant to offer a call, not show a page, so that shortcut does something no user could do.

Rather than copy the menu's special cases here, I'll drive the menu itself. I'll call `menu->view()` so its table exists, then `didSelectRowAtIndexPath` on `menuTableView()` with `IndexPath::forRow(index, 0)`. That way hiding the menu and any per-row behaviour come from the menu. The bounds check against `viewControllers().size()` stays. Tests should cover three cases. An overlay-toggling tab should succeed. A truly refused tab should still fail. Choosing the dial row by index should produce the dial offer, not the row's page.